In the JPEG thumbnail path, the scaling call is written twice: once for photos stored on their side and once for upright ones. The only difference is which full dimension counts as width. I want a single call so the two cases cannot drift apart, with thumbnails unchanged.

Today `LoadThumbnail` decodes the JPEG, reads the orientation from the header with `JpegOrientation(head)`, and then branches. When the orientation is 5 or higher, the image is transposed. That branch calls `Scaled(Oriented(...), ScaledWidth(...))` with `fullHeight` and `fullWidth` swapped. Otherwise it makes the same call in the natural order. Both branches halve with rounding up, `(x + 1) / 2`. Any later tweak to that arithmetic, or to the `Scaled` call, would have to be made twice. Missing one spot would quietly size either portrait or landscape thumbnails wrongly.

My plan is to decide once whether the photo is turned. From that I pick the effective width and height with a conditional, and then make one return. I prefer this to `std::swap` on copies or a small helper, because it keeps the decision inline next to the orientation comment. The threshold stays `orientation >= 5`, and the rounding is unchanged, so behaviour should be identical. A test should check two cases. An orientation-6 photo must get a thumbnail width derived from `fullHeight`. An orientation-1 photo must keep `fullWidth`. Odd dimensions should be included to pin down the rounding.